The status-bar lunar date and the calendar hints stop at lunar year 2053, and solar terms come from a small per-year day table that only covers that span. It sometimes puts a term on the wrong day; 冬至 in 2013 and 夏至 in 2023 are cases to check. Days in a leap month also show the festival of their base month: the second day of 2023's leap second month shows 龙抬头, and the same happens with 端午, 七夕, 中秋 and 重阳. The range should reach 2100, terms should fall on their real days, and lunar festivals should appear only in ordinary months.

Today GetSolarTermIndex looks up a packed byte in SolarTermDayTable for the date's year and month. The high nibble gives the first term as an offset below the 15th, the low nibble gives the second as an offset above it, and any date outside MinLunarYear..MaxLunarYear returns -1. The table is built from an included data file and sized from the year constants. Once MaxLunarYear moves to 2100, either that data grows or it goes. Its precision is also the weak spot: the terms that land near midnight are where it and the real instants can disagree.

The project already has a lunar module that knows solar terms by Julian day, lunar::solarTermOn. So I'd rather make GetSolarTermIndex a thin wrapper than extend the table. It returns -1 for an invalid QDate and otherwise returns whatever solarTermOn gives for date.toJulianDay(). One source of truth means the status bar, the hint pillars and the converter-backed checks all agree. What solarTermOn returns for a day outside its own range still needs a look, because the old explicit year bounds go away. With the table gone, its extern declaration in the header has to go too. MaxLunarYear becomes 2100, and the DateToLunarDate comment should give the new end date.

easterOf depends on the old term index (index 5, 春分) plus a lunar full-moon estimate. computeFeast calls it and prepends the Easter text. That helper does not belong in this layer any more, so I'm taking it and its use out of computeFeast. Easter then probably has to come from the shared festivals data, and I need to check that Easter Sunday still shows up in the calendar and is not simply lost.

The leap-month bug comes from the observance loop in DateToLunarDate. It compares only o.month and o.day with the converted lunar date, and a leap month repeats its base month's number. Adding !l.leap to that condition is enough, and a short comment should say why. Observances with day 0 are still skipped as before. The solar term and the rest of the date text are unaffected.

Tests should pin the real festival days against their leap twins. 2023-02-21 should show 龙抬头, and 2023-03-23 should not. Cases in 2006, 2014, 1995 and 2009 should cover 七夕, 重阳, 中秋 and 端午. Term days such as 2013-12-22 冬至 and 2023-06-21 夏至 should be checked, and so should 2023-06-22 as a non-term day. A sweep over every day from 1900 to 2100 should assert that no leap-month day carries any lunar observance text. The hint tests should check that the year and month pillars both turn on 立春 itself and not a day early.